Importing a PDF with more than 100 pages behaves badly. Before anything is read, the payment-code search runs over the first pages. That search alone can take minutes, and a code on page 1 would end the flow with payment data even though the document as a whole is refused later. Such a PDF should be refused at once, before any page is searched or rendered. The user should get an alert that names the page limit instead of a generic import error, and after an external import, OK should end the flow as cancelled.

Today analyzeFile, on the global queue, first calls PDFRenderer::detectGiroCode for a PDF. That function searches up to min(pageCount, kMaxPages) pages, rendering a thumbnail of each. If it finds a code, the flow ends with payment data. If it finds none, loading goes on, and renderDocument refuses a document of more than kMaxPages pages with error code 7. A 101-page PDF therefore gets searched page by page first, and a code on page 1 wins even though the document is refused later. The error alert is built from a const char* key passed into showImportError, which localizes it. That only works for fixed strings, and the new message has to carry the limit as a number.

I plan a cheap PDFRenderer::isOverlong that opens the document and only counts pages. It sets the same kCannotOpen error that renderDocument does, sharing one helper for that, and returns false for a file that does not open so that the existing paths still report it. analyzeFile checks it before detectGiroCode and reports Bundle::localizedFormat("ErrorPDFTooManyPages", kMaxPages). detectGiroCode should also stop capping with std::min and instead refuse overlong documents with a trace, so its behaviour matches its doc. showImportError takes a QString. Each error needs the close-dialog-then-alert sequence on the main thread, so I factor that into a reportImportError lambda that takes a message producer and runs it on the main thread, where the text is then built. The header comment and the other callers need updating.

Tests should pin down two cases. A 101-page PDF with a valid code on page 1 shows the page-limit alert and no payment result, leaves nothing in the core, and after an external import ends as "payment:none". The existing failure table should compare localized texts rather than keys.